The CPath unit tests have grown repetitive. Several normalisation cases check a rule that a neighbouring case already checks, and the separator behaviour has its own test while the copy and assignment test checks the same thing again. Some assertions repeat what the property tests over random paths already establish. The suite reads longer than the behaviour it pins down, which makes the real rules harder to see and the file harder to maintain. I want the tests shortened so that each rule is stated once, with no behaviour losing its coverage.

Today the normalisation table has about thirty cases, and each one runs through a loop that compares the components, the joined text, Count() and IsEmpty(). Several rows check a rule that another row already covers. "just a slash" adds nothing over "one leading slash" and "just a separator". "slashes become the separator" repeats "mixed separators" and "network path with slashes". "without trailing separator" is the control for "trailing separator dropped", but the drive and network rows already cover plain paths. "lone '..'" is a special case of "'..' above the start". "one component" is implied by the others. I can merge the two rows about '.0' and '..0' into one path, a\.0\..0, that checks both names at once.

The Count() check in the table loop probably repeats what the components comparison already implies, assuming Components() walks the path by Count(). Count() still gets direct checks in the copy test and in the random-path test, so I can drop it from the loop. JoinsWithItsOwnSeparator overlaps with the copy and assignment test, which also builds a path with L'/'. I will fold its one distinctive check, that a slashed path joined with "c" gives "C:/a/b.jpg/c", into a renamed test, CopiesAssignmentAndTheirSeparator. That test now starts from C:\a\b, so the copy and moved strings become "C:/a/b". Keeping the assertion that an assigned path takes over Separator() of L'/', and that wide text reassigns the backslash, is enough. The repeated Separator() and c_str() checks on the copy can go. The ASSERT_EQ on trailing.Count() before copying is also redundant, because the copy's Count() of 2 and its equality with the source are what matter.

For FolderFileNameStemExtension I will move the case struct inside the test, since nothing else uses it. I will also compare one string built by joining folder, file name, stem and extension with '|' against the same join from the path. On failure that prints all four parts side by side, which is easier to read than four separate messages. None of the test paths contain '|', so fields cannot blur together.

In the equality test, the != assertions are covered by the random test, which asserts that a != b agrees with !(a == b) for every pair. The sorted pages vector only exercises operator<, and the a9 before a10 comparison and the case-insensitive equality with a leading zero already pin that down, so I can drop it.

The random-path test keeps its meaning, but its loops get simpler. The pairwise loop becomes range-based over paths. The transitivity triple loop uses a lessOrEqual lambda. Folding lessOrEqual(i, j) into the k loop's condition means that when i and j are out of order the inner loop runs no iterations, which matches the old continue. The k-side check stays a continue. The rule asserted is unchanged: for i ≤ j ≤ k, i < k if either step is strict, otherwise i == k.

The other test files get the same tightening, so this fits with the rest of the suite. Afterwards every rule the old tests exercised should still fail some assertion if it broke: separator joining, copy equality with a trailing empty component, moved-from paths reading as empty, component-wise ordering, and the strict weak order. I will check each deleted assertion against a remaining one before settling.